A PNG whose ancillary chunk header claims a huge length, such as about 1.8 GB, can make the decoder reserve that much memory before it notices the file is too short. DecodePNG should reject such files up front with a clear "truncated chunk" error, so that hostile input cannot exhaust memory.

Today DecodePNG only checks the signature, then hands the buffer to libpng. libpng trusts each chunk's declared length, and it can allocate that length for an ancillary chunk before it finds out the bytes are missing. I want a cheap pre-scan that walks the chunks from offset 8. It rejects any length above 0x7FFFFFFF or any chunk whose length plus 12 runs past the buffer, and it stops once it reaches IEND. If the scan fails, the decoder throws EInvalidGraphic with "PNG image is not valid: truncated chunk". As a second guard inside Read, I also tell libpng never to keep unknown chunks and cap the chunk malloc size and the chunk cache. That way a chunk that does fit still cannot claim too much.

The test builds such a file from the valid fixture by inserting an sPLT header claiming 0x70000000 bytes right after IHDR. It checks the exact message, which proves the pre-scan rejects the file and not some later libpng error.